The codebase splits into many nested namespaces (jov::grid, jov::ctl, jov::data), and the headers live under directories whose names no longer fit: app/util for shared helpers and data for the field/value layer. Every caller has to write data::FieldKind, grid::QuoteValueText and similar, and tests need extra using-directives. We want one flat jov namespace across the code, with shared helpers under base/ and the field/value layer under db/. The grid's text-to-value reading must behave exactly as before. Only names and include paths should change, so the code reads more simply.

QuoteValueText sits in jov::grid and includes app/util/DayNumber.h and data/FieldValue.h. Its parse function takes a data::FieldKind and switches on it. Text and Variant pass the raw input through. DateTime goes through parseDateTime. Boolean goes through data::FieldValue::parseBoolean. Integer and Real strip commas, dollar signs and percent signs, then call data::FieldValue::parseNumber and require an isfinite result. The qualifiers add nothing but noise. The command-line edit code, for one, has to write grid::QuoteValueText::parse(data::FieldKind::Real, ...).

I'm moving the whole project into a single jov namespace instead of adding using-declarations or namespace aliases here and there. Aliases would keep two spellings alive, and the tests already open with "using namespace jov". This file and its header both become namespace jov. Every data:: qualifier goes away, so FieldKind and FieldValue are named directly. The includes switch to base/DayNumber.h and db/FieldValue.h, and the header now includes db/FieldInfo.h. The parse logic stays as it is: the same branches, the same strip characters and the same error messages. Only one condition gets re-wrapped, because the shorter names change the line layout.

The real risk of flattening is name collisions. Types that used to be kept apart by namespace now share one scope, so I need to check that nothing else in the project declares FieldKind, FieldValue, QuoteValueText or a free parseDateTime inside jov. The anonymous-namespace helpers at the top of this file stay file-local, but I should check they don't shadow new siblings. I also need to update every caller. QuoteRowCsv moves to jov and uses Dataset and FieldKind directly. The edit command drops its grid:: prefixes on QuoteEditRights, QuoteEditor and QuoteValueText. The test file loses "using namespace jov::grid" and its local "using data::FieldKind". One include in the edit command still reads data/Schema.h, so I need to confirm whether that header stays where it is or also moves to db/. Build files will probably need their include directories or source lists updated for base/ and db/ as well.

No behaviour changes, so the existing QuoteValueText table test should pass unchanged. It pins the date forms, yes/no values and numeric forms, plus a non-empty error for bad input. A DayNumber test under base/ covers storage-text parsing, including the 1899-12-30 epoch, rejected malformed times and the skipped daylight-saving hour. Tests for QuoteAddPlan and QuoteDetailsMargins now sit in the same flat namespace and exercise the grid side. A full build is the main check, since that is where collisions and stale includes would show up.